The statistics client computes its own second machine identifier each time it is asked, separately from the rest of the process. We want exactly one mid2 value per process, computed once by whoever asks first and shared everywhere. That way reports never disagree and the device probing does not repeat.

Today CStatistic::GetMid2 calls ComputeMid2(SystemDeviceAnswers()) on every call. It converts the resulting std::string with MultiByteToWideChar(CP_ACP) and reports success only when more than one character was written. Each call therefore redoes the device queries and builds a private copy of the identifier. Any other component that derives mid2 does the same on its own, so nothing guarantees the process reports a single value. The existing GetMid path already goes through a shared ::GetMid(out, size_t). The cleaner fix is to give mid2 the same shape: a process-wide ::GetMid2 returning an HRESULT, presumably declared in machineid/new_mid.h. That replaces caching a static string locally in CStatistic.

After the switch, CStatistic::GetMid2 keeps its null and non-positive capacity guard. It casts capacity to size_t and returns true only on S_OK. On any failure it writes an empty string, so callers never see a partial buffer. The mid2.h and device_answers.h includes go away. I still need to confirm that the shared ::GetMid2 computes once in a thread-safe way, and that it fails instead of truncating when the buffer is too small. A test should check that repeated calls, including calls from different components, return the same string. It should also check that failure leaves out empty and returns false.